The paper helper tests repeat checks that are already pinned elsewhere in the suite. The screen-limit figures for the test display are asserted in both the paper geometry tests and the size-dialog rule tests. Several path assertions restate a rule that a neighbouring assertion already fixes. The wanted outcome is a leaner set of paper tests: each rule (95% truncation, the exceed boundary, extension case handling, save-as naming, data folder and file paths) stays pinned, but only once. That makes a failure point to one place and keeps the suites easier to read and maintain.

The truncation test now checks `ScreenLimit` at 1024 and 1280 and the `ExceedsScreenLimit` boundary at both widths. The size-dialog rule test separately asserts 972 for 1024 and 729 for 768, under a comment about the 1024 x 768 test display. That second copy is coming out of the size-dialog tests, so the paper geometry test becomes the one home for the limit. One value that really truncates is enough to show the rule. 768 gives 729, which drops a fraction, so I keep that case. I keep the boundary pair at 1280 (1216 passes, 1217 exceeds) as the single exceed check. The 1024 figures then add nothing.

In the path tests, the case rule for extensions is pinned by `HasBmpExtension` accepting "C:\\x\\picture.bmp" and "picture.BMP" and rejecting "picture.Bmp". The save-as behaviour for a name without a recognised extension is pinned by "memo.txt" becoming "memo.txt.bmp". So "memo.Bmp" becoming "memo.Bmp.bmp" only combines two rules that are already tested, and I drop it. For `HasDatExtension` I keep the single "3.DAT" acceptance and drop the lowercase and mixed-case lines. That check probably shares its logic with the bmp one, but I should look at the implementation to confirm it before relying on that. `DataFilePath` is checked with slot 7 and "bmp" against the derived data folder. The slot-0 "dat" case repeats the same joining, so one case is kept.

Nothing in the code under test changes, only the assertions. After trimming, each test should still pin one concrete point. The truncation test keeps 729 for 768 and the 1216/1217 boundary. The path test keeps its bmp case rule, save-as appending, the directory-name edge cases and extension replacement. The data-folder test keeps the configured versus beside-the-program folder choice and one file path. I need to make sure the trimmed suite still builds and passes with the size-dialog and shell tests, which are being consolidated at the same time.